Importing a pair of job files into the translation memory files every unit under whatever language the caller passes, even an empty one. A user importing from a menu usually does not want to pick a language. The import should work out the target language from the translated file itself: first its LANGUAGE= key, then its name. If neither reveals it, the import should stop with a clear message naming the file.

Today MemoryService::import reads the original file and builds MemoryUnits from the rows that are translated and need translation. Each unit is stamped with the language argument exactly as given. An empty argument therefore puts units under no language, and suggest() can never match them later. I want an empty language to mean "find it out". I look through the read rows for a key whose trimmed name matches LANGUAGE, ignoring case, and take its translation. Then I hand that value and the translated file's path to TargetLanguage::guess, which probably already weighs a key value against a file name for spelling. Reusing it keeps the two features in agreement, instead of adding a second guesser here.

If the guess is still empty, I finish with zero units and a message that names the file, rather than storing units under no language. A non-empty argument must still win untouched. The header comment should say that "" means this. Tests should pin down four cases: a LANGUAGE= key is used, a name-only guess works, an explicit language overrides both, and the failure message appears with nothing imported.